Programs that draw into offscreen targets or ask the GPU whether draws were visible do not compile against our Direct3D 9 header. The device interface has no way to switch render target or depth-stencil surface, create render-target or depth-stencil surfaces, copy between surfaces with StretchRect, or create queries, and there is no IDirect3DQuery9 at all. Render-to-texture code and D3DX helpers that draw into a surface need these. Please add them with the same names and signatures as the Windows SDK, so that existing source builds unchanged.

Today the header declares the COM-style interfaces as abstract structs deriving from IUnknown, with forward declarations and the usual LP/P pointer typedefs. IDirect3DDevice9 offers GetRenderTarget, GetBackBuffer and GetRenderTargetData. It has no SetRenderTarget, no way to make a render-target or depth-stencil surface, and no way to get or set the depth-stencil surface. It also has no StretchRect and no CreateQuery, and the query interface does not exist.

That gap blocks ordinary render-to-texture code: create a texture or surface, bind it as the colour target, maybe bind a matching depth-stencil surface, draw, then restore the back buffer. It also blocks occlusion and event queries. The D3DX subset is growing at the same time, with D3DXCreateRenderToSurface, D3DXCreateTexture and D3DXLoadSurfaceFromSurface. Those need the device to switch targets and copy surfaces, so the interface has to come first.

I declare IDirect3DQuery9 as another abstract struct with GetDevice, GetType, GetDataSize, Issue and GetData, using the SDK argument types. I add a forward declaration next to the others and the LPDIRECT3DQUERY9 and PDIRECT3DQUERY9 typedefs, because program code uses those names. On the device I add the seven methods as pure virtuals with the SDK parameter lists, including the HANDLE* shared-handle argument that is always null in practice. I group them right after GetRenderTarget, where related code sits, and do not follow the Windows vtable order. The implementing class is probably our own Device, reached through these declarations, so binary layout probably does not matter. I should still check that nothing relies on slot positions.

These signatures use D3DQUERYTYPE, D3DMULTISAMPLE_TYPE, D3DTEXTUREFILTERTYPE and RECT. I still need to confirm that each is defined before this point, probably in the types header this file includes, and add any that are missing. If the Issue and GetData flag constants are not there yet, they belong beside those types, since callers pass them by name. StretchRect takes const RECT* for both rectangles so that null means the whole surface, as in the SDK. That matters for callers that pass nullptr.

Because the device methods are pure virtual, the implementing device class fails to compile until it overrides every one, so the rest of the work comes with this. That means a Query class with its own interface identifier for QueryInterface, and surfaces that can be render targets or depth stencils. It also means an automatic depth-stencil surface that GetDepthStencilSurface can return, and GPU-only textures for render-target and depth-stencil usage, which can never be locked. The D3DX functions above go on top of that.

A test should pin the declarations themselves. The existing signature-check file takes a member pointer to each device method and each query method with its exact type, so a wrong parameter type or calling convention fails the build. Runtime tests should cover other things. Drawing into a created render target and reading it back should give the expected pixels. Binding a depth-stencil surface of a different size should be checked. Restoring the back buffer should work. An event query should report done, and an occlusion query should report the visible pixel count.